When Qt cannot start the display plugin the user asks for, the program aborts with Qt's fatal message and a core-dump style exit. This happens when the plugin is not installed, or when its device is missing (for example a DRM device for eglfs or linuxfb). The user gets several lines of Qt text and no idea what to do. This should end the same way as the other no-display cases: one dvdstudio line that names the plugin and Qt's reason, gives the usual advice for running without a display, and exits with status 1. A platform given with arguments, such as "xcb:…", should also be recognised by its plugin name.

Today `DisplayProblem` checks the plugins in the platform list before Qt starts. For "xcb" it tries to open the X display, and it handles the other desktop kinds in their own branches. It then builds the "dvdstudio: … the program needs a display; …" line inline. Each plugin name is compared as a whole. So "xcb:somearg" matches no branch and is left to Qt, even though Qt treats everything after the colon as the plugin's settings. I cut each name at the first ':' before comparing. That is why the loop takes the string by value.

Plugins that this check does not know about still reach Qt. There, a failure becomes a fatal message, and the handler for that ends the program. I want the same sentence in both cases, so I move the line into a helper `NoDisplay`. I also add `KMCommandLine::displayFailure(platform, qtReason, programFolder)`. It keeps only the first line of Qt's reason and strips trailing spaces, dots and exclamation marks, so "Could not find DRM device!" reads cleanly inside parentheses. It names "xcb" when no platform was given, which matches the default the loop already uses. When the reason comes out empty, it leaves the parentheses out.

The caller is a message handler installed around the `QtSingleApplication` constructor. It picks the best reason from the messages it has held back, prints the line and exits with `_exit(1)`. After a successful start it restores the previous handler and prints the held messages. Tests should cover four things: "xcb:arg" being treated as xcb, reason trimming, the empty-reason form, and the "xcb" default name.